Each whiteboard surface currently answers for its own record addressing and transport: header building, header kind, conference type, whether sending is allowed, and which point-to-point board its strokes belong to. That knowledge belongs to the board window that owns the surface, not the canvas. The wanted outcome is that the owning board decides how records are addressed and sent, and every surface and page follows the owner.

Right now CDrawSurface asks its derived class through pure virtuals for NewBoardHeader, HeaderKind and ConfType. It has overridable CanSend (default TRUE) and StrokeOwner (default null). SendToHost passes ConfType() to the owner, and NewPage builds a CStrokePage from StrokeOwner(). The point-to-point surface repeats what its owner window already knows, such as the peer, the live flag, WB_HEADER_P2P and WB_CONFTYPE_P2P. The conference and share windows each keep a NewBoardHeader of their own next to the surface's. The same facts are spread over two classes.

I'll make the board windows implement IWbBoardChannel. Each one then provides NewBoardHeader, HeaderKind, ConfType and CanSend, and CDrawSurface gets the channel as Owner()->BoardChannel(). Channel() and CanSend() become non-virtual helpers. Without an owner or channel, CanSend is false and SendToHost returns 0 instead of dereferencing. NewPage passes the channel to CStrokePage, so CStrokePage and the stroke classes must take an IWbBoardChannel rather than CDlgDFP2PWhiteBoard. CSurfaceOwner needs BoardChannel(), and the derived surfaces lose their overrides. Tests should pin down that point-to-point sends are held while m_bBoardLive is false, that each board uses the right nConfType, and that a surface with no owner sends nothing.